The watch on files the image service could not read still touches the disk on the UI thread. Every few seconds it asks each watched file for its size, and adding, checking or listing watched paths goes through the system file watcher on that thread too. When such a file sits on a drive that hangs, such as a dropped network share or a sleeping disk, the whole window freezes until the drive answers. The watch should keep working without ever stalling the interface, and tests should be able to tell when a size check is still pending.

Today `UnreadableWatch` owns a plain `QFileSystemWatcher`. `shuffleFiles` walks `m_watcher->files()` and calls `QFileInfo(path).size()` for each path, all on the thread the object lives on. It compares each size with the `kRowFileSize` value from `m_rowOf` and emits `changed` when they differ or when there is no known size. `noteIndexed` and `isWatched` also go to the watcher's file list, and `addPath` may stat the file where it is called. Any one of these can block indefinitely on a stuck mount, and this is the GUI thread.

I will split the work in two. The stat calls move off the thread, and the comparison stays on it, because `m_rowOf` and the `changed` signal belong to the owning thread. The watcher becomes the project's `ThreadedWatcher`. It answers `watches(path)` and `paths()` from what it holds, so membership tests no longer reach the file system. I expect its `addPath` to tolerate a path that is already watched, which lets me drop the `contains` guard in `noteIndexed`, but I still need to confirm that. `shuffleFiles` takes a snapshot of `paths()` and returns early if there are none. It then hands the list to a `LeavableWorker`, which gathers the sizes and posts them back through a shared `ReplyTarget` to a new `compareSizes`. I could have used a one-off thread or a future watcher, but this worker and reply-target pair is what the session logger and the filename validator use for the same problem. It also gives a clear shutdown rule: the destructor closes the reply target, so late answers are dropped, and then leaves the worker without waiting. The worker lambda captures `this` but only passes it on into the posted reply. That reply runs only while the target is open.

There are several edge cases. By the time the sizes come back, a file may have been read well and removed from the watch, so `compareSizes` skips any path that `watches` no longer reports. `m_shuffleArmed` is cleared before the lookup starts, so a new shuffle can be armed and fire while an older one is still waiting on a slow drive. For that reason the pending state is a counter (`m_looking`) and not a bool. Sizes are matched to paths by index, which holds because both lists come from the same snapshot. Sizes of files that have gone away come back as whatever `QFileInfo` gives, and they are compared as before.

The header needs the new includes, a declared destructor, the `compareSizes` helper, the counter, the reply target and the worker. I add an `isLooking()` accessor so that callers and tests can see that a size check is in flight.

A test should arm the watch on an unreadable path and let the shuffle timer fire. It should then see `isLooking()` true until the reply arrives, after which `changed` is emitted for a file whose size differs from the row. A second case removes the path before the reply lands and expects no signal. A third destroys the object while a lookup is pending and checks that nothing runs against it afterwards.